When kez extracts and the module itself cannot open, create, read or write a file, its error line gives only the file name. An example is "! Cannot create out/app/a.txt" when a plain file stands where the entry's folder should be. The user cannot tell whether the file is missing, the folder is missing, permission was denied or the disk is full. These lines should end with the system's reason, such as ": no such folder". Lines that are not about a file failing, such as a CRC failure, should stay as they are.

At present the console's error lines reach log_pane_append as plain text, and the only rewrite there is turning backslashes into slashes when console_slashes is set. The module's messages about files are catalogue entries with a "%s" hole for the name, so the system's reason is lost. I am adding a hook pointer that the console calls for emphasised lines. It may fill a suffix, which the console appends before converting slashes, so it only copies when the text has not already been copied. kez's run installs the hook next to console_quiet.

The hook has to decide whether a line is about a file. I match the line against the text before "%s" of catalogue messages 109, 110, 111, 116 and 117 through message_text. That way the check follows the catalogue wording, and I don't need to thread a flag through every call site. An empty prefix must not count, because it would match everything. I also skip the line when last_system_error() is 0, since with no error recorded there is nothing to say.

The reason text comes from a short table: file or path not found, access denied, disk full, name too long, already exists, and not a directory, which reads "not a folder". The wording is kept short and lowercase. Errors above 0x10000 look like errno values offset by that amount, so I pass them through strerror and reason_text. Anything else reads "system error N". The suffix buffer is 256 bytes and I write it with snprintf, so a long reason is cut off. The test should pin two things. Extracting with --skip into a tree where a file blocks the folder ends with 9 and prints "Cannot create out/app/a.txt: no such folder". A CRC failure line still reads "CRC failed in bad.bin" with nothing appended.